The Kindle export test runs headless chromium with HOME pointed at the test root, but passes the run options as a positional brace list. That breaks or silently misassigns fields whenever the options type changes. The test should set HOME clearly and keep working.

Right now the Kindle branch prints the product to PDF with chromium and passes `{QString(), {{HOME, env.root()}}}` as the last argument to runProgram. That literal depends on field order: the first slot is presumably a working directory and the second the environment map. If the options struct gains, loses or reorders members, which other changes probably do, the literal either stops compiling or quietly lands HOME in the wrong field. Chromium then runs against the real home directory, and the PDF check fails for reasons unrelated to the fonts.

I'd rather default-construct a RunOptions and insert HOME into its environment by name. That reads clearly, leaves every other field at its default, and doesn't care about declaration order. The checks after it stay as they are: the PDF must exist, with errText shown on failure, and pdfFonts must report an Italic or Oblique face. Other callers that brace-initialize RunOptions positionally probably need the same look.